When the program ends without its orderly shutdown, ExifTool's configuration file can be left behind in the temporary folder. This happens on an abort, on a SIGKILL or SIGTERM, or on a return from main that skips the worker's teardown. Every such end adds another huvola-exiftool config file to the temporary folder, and nothing ever cleans them up. The configuration should leave nothing on disk however the program ends. The orphan test should also cover a SIGTERM exit and should check that the child leaves nothing in its temporary folder except the test home that the test main makes.

Today the worker writes the configuration through a QTemporaryFile created under QDir::tempPath(). The file is owned by a unique_ptr in the worker, and its name is passed to perl after "-config". It is removed only when the worker's destructor runs. An abort, a signal, or a std::_Exit never runs that destructor, so the file stays. The orphan test already puts the child's temporary files into a folder it removes, and its comment admits that the configuration is among them. That hides the leak rather than catching it. The test also covers only abort, return and SIGKILL.

I want the configuration never to be a named file in the first place. A memfd_create descriptor, sealed after writing, lives only as long as some process holds it. ExifTool can read it through /proc/self/fd/<n> if it inherits the descriptor under the same number. A cleanup handler on signals or atexit would not help with SIGKILL or _Exit. Unlinking a file right after ExifTool opens it would race with ExifTool's own startup. So the in-memory file is the approach that fits every way out. I create it with MFD_CLOEXEC so that no other child inherits it. child_process then needs a way to hand over one descriptor: in setupChildProcess it clears FD_CLOEXEC on that descriptor, after fork, in the child only, and exits with 127 if that fails. The worker closes its own copy in the destructor. If memfd_create, the write or the sealing fails, the function logs strerror(errno), closes the descriptor and returns -1, and ExifTool runs without -config as before.

In this test file, the exit_case type's bool becomes the signal the parent sends, with 0 meaning the child ends on its own. Cases are named abort, return, kill (SIGKILL) and term (SIGTERM). The test then lists the child's temporary folder, including hidden entries. It filters out names starting with huvola-home-, since a child that does not return from main cannot remove its test home, and expects nothing else to be there. The comments about the child's temporary files shrink to just the test home. The same comment in saving_child needs the same correction.

The worker test that checked the file's permissions and contents by its path can no longer read /proc/self/fd of the parent meaningfully. Instead, the fake ExifTool opens the path it is given, as ExifTool would, and prints the text back. The test checks that the path starts with /proc/self/fd/, that the text matches exiftool_config_text(), and that, with TMPDIR pointed at a fresh folder, the worker's start leaves that folder empty. TMPDIR has to be restored whether or not it was set before.

Edge cases to keep in mind: the passed descriptor number must not collide with one QProcess sets up for stdin, stdout or stderr. That holds because memfd returns a number above those while the program's standard streams are open, though this probably deserves a look. SIGTERM with no handler ends the child the same way as SIGKILL, and the parent-death signal in child_process should still bring ExifTool down. The term case is there to show that.